The SDR and HDR report charts decide their pass/fail verdicts inside the drawing code. They read global page pointers and running sums, and they repeat pass limits that the configuration panel also hard-codes. Only the HDR reference curve checks whether its chart still exists, so after the pages are deleted it is unclear what a late data render, verdict or restyle does. I want the verdicts and limits worked out once per measurement, and the same values shown by both the panel and the charts. Drawing onto deleted pages should leave the canvas untouched, and a rebuilt page should pick everything up again.

Today `render_hdr_chart_data_object` draws the reference EOTF only when `page_hdr[2]` is non-null. The per-point `draw_hdr_data`, `draw_hdr_data_avg` and the SDR equivalents take no page at all, so they probably reach for the globals themselves. The verdict functions, such as `draw_hdr_gray_EOTF_max_diff(0.0499f)`, take a bare number and judge it against a limit held somewhere in the drawing code. The SDR tests also had to call `clear_sdr_data_sums()` by hand, which suggests the averages are accumulated while drawing. Meanwhile `draw_config_chart` prints its own copies of 1.5, 2.5, 2.0 and 0.05, so the panel and the charts can drift apart.

I plan to give the pass limits a single table in a verdict module, `verdict_limits` indexed by a `verdict_id`. `judge` turns a value, an id and a target (the gamma for total gamma) into a verdict. `summarize_job(*reference, kind)` builds the whole `job_summary` once, and `evaluate_measure` stores it. The panel's `limit` helper then takes an id rather than a literal. Every draw call receives its canvas or page array explicitly, plus the summary or judged verdict it should show. I prefer this to adding more null guards inside each drawing function, which is what the existing `page_hdr[2]` check hints at. Guards would keep the hidden global coupling and still mix judging with drawing. With explicit pages, a null slot is the one place to check. `start_measure` also leaves the measurement file, so that file no longer includes the Ecore, Evas or draw headers.

The threshold edges matter. The EOTF diff verdict must pass at 0.0499f and fail at 0.05f, because the float 0.05f lies just above the double 0.05. The test then expects the text "EOTF Diff Max:  0.0500". Total gamma must keep its inclusive band: 2.5 and 2.31 pass, 2.51 and 2.29 fail, and NaN fails. Once the HDR overlay fixture renders, it needs `job_summary` set first, because the avg drawing now reads it instead of sums.

The existing chart tests need updating to pass the canvas (`made.back()` for the reference curve, `c` for verdicts) and judged verdicts. `plot` passes `get_sdr_page()`. The explicit `clear_sdr_data_sums()` call goes away, and `draw_sdr_data_avg` gets `summarize_job(*reference, 0)`. I still need to look over every other caller of these draw functions and of `start_measure`.

A new lifecycle test should pin down three things. It builds both pages over five gray points with dE 1.0, then calls `del_pages` and checks that every SDR and HDR slot is null. Next it counts the objects on the window's canvas and runs data render, verdict and restyle for both reports. That includes switching `test_type` to 3 and recomputing the summary for HDR. The canvas count must stay unchanged. Finally it rebuilds the HDR page, renders again, and checks that slot 0 shows "Grayscale Avg dE:  1.0000". That proves the data reaches a fresh page once one exists.